The time helpers in this file (civil-date conversion, tick counts, FILETIME conversion, SYSTEMTIME validation) don't match the project's formatter style. Some expressions run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites this file and others, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. The other sources that drift the same way should be brought into line in the same pass.

Several spots in this file don't match what the formatter produces. In `CivilFromDays`, the `yearOfEra` expression sits on one line that is too long. The `return` in `GetTickCount64` has the same problem. The opposite happens elsewhere. In `FileTimeFromUnix`, the saturating assignment to `ticks` is broken at the `?:` with the colon aligned under the question mark, but the formatter wants the break after the `=`. In `SystemTimeToFileTime`, both the range check on the `SYSTEMTIME` fields and the `seconds` sum are wrapped earlier than needed, so more fits on the earlier lines than the current layout uses.

I'll apply the formatter to the file and take its output as it is. I won't hand-tune individual lines, and I won't wrap regions in formatter-off markers. I can see an argument that the hand-aligned ternary in `FileTimeFromUnix` reads slightly better. But exempting it means that region drifts again, and the formatter's version, with both branches on one continuation line, is still clear. The same reasoning applies to the long validation condition: splitting it at different `||` operators changes nothing about how it is evaluated.

The main risk in a pass like this is a change in meaning, so I'll check that the token stream is identical. The digit separators in `1'000'000` and `1'000'000L` must stay intact. So must the `static_cast<ULONGLONG>` conversions in `GetTickCount64`, since the multiply and divide depend on them for their width. The overflow builtins in `FileTimeFromUnix`, and the choice between `numeric_limits<LONGLONG>::min()` and `max()` based on the sign of `seconds`, must also be untouched. Every bound in the `SYSTEMTIME` check has to remain: year 1601 to 30827, month 1 to 12, the day against `DaysInMonth`, hour up to 23, minute and second up to 59, and milliseconds up to 999. Since only whitespace and line breaks move, the compiled output should be unchanged.

The same drift shows up in other sources: the variant number and date parsing code, the file-handle layer, and the COM stream classes. Those get the same treatment in this pass, so the tree formats cleanly as a whole rather than file by file. Part of that is splitting stacked `case` labels onto separate lines and putting the bodies of one-line `if`/`else` chains on their own lines. I'll skim those files for the same token-level invariants.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests still pass. Running the formatter again over these files must also yield no further edits. That idempotence is the real assertion, and a format check in the build, if one is wired up, would keep it from regressing.